There is no file dialog for opening tabular data files (CSV, TSV or plain text). Users need a dialog that filters for those types and does not prefill a file name, because a data file rarely has the same name as the current input file.

FileDialogs builds every dialog through Dialog(title, filter, extension). InputOpen, InputSave and the rest each pair a title with one of the file-scope filter constants. Judging by the comment I am writing, Dialog also fills in fileName with a suggestion taken from the working data. That suggestion suits input and output files, but for a data file it would almost always be wrong. So DataOpen will call Dialog with a new data filter covering csv, tsv and txt plus all files, use "csv" as the default extension, and then clear options.fileName. I prefer this to giving Dialog an extra parameter, because no other caller needs it.

DataOpen also has to be declared in the FileDialogs class. The code that opens data files, probably reached through Start with command-line arguments, still needs checking to confirm it calls this dialog. A test should check that the title, the filter string and the default extension are correct, and that fileName is empty even when the working data holds an input file name.